Each delay line is capped on its own, but nothing limits all delay lines together. A patch with many long delays at a high oversampling factor can keep allocating until the machine runs out, and the system then kills the whole host process; no allocation fails cleanly. The delay lines of a process should share one memory budget, by default about half of physical memory. A line that would exceed it should be refused like any failed allocation, so its module runs dry and reports the shortage. Memory a line gives back should be usable by other lines. Tests and the fuzzer need to be able to set the budget.

Today `DelayMemory::Resize` rejects a request above `kMaxValues` (1 << 28 values) and treats a failed `new (std::nothrow)` as a shortage. It frees the line and returns false, and the module probably runs dry and reports that. That only protects against one absurd line. Many lines at 256X oversampling each stay under the cap, and the OS often overcommits, so the allocations succeed until the process is killed. The existing shortage path is the right outcome. It just never fires, because no single allocation fails.

I want a process-wide count of values in use, checked against a budget, both as static atomics so every instance shares them. `Claim(n)` needs a compare-exchange loop. Its bound must avoid overflow, so I test `n > limit || used > limit - n` and never compute `used + n` first. Growing a line copies the old values into the new buffer, so both exist for a moment. I therefore claim the full new size first and give back the old count after the copy. Accounting only the difference would hide that peak. If the claim fails, or the claim succeeds but the allocation then fails, the line is released completely, as the current failure path already does. A line left half-grown would be harder to reason about than an empty one.

Instances now hold part of the shared count, so destroying one has to give it back. That needs a destructor that releases. Copying must stay impossible, because a copy would return the same count twice. The early return when `n == count` stays as it is. A resize to 0 claims nothing and returns what was held. The budget is read through `Budget()`, defined outside the header, and its default of half the physical memory still has to be written there. The fuzzer harness should lower the budget so refused lines show up as shortages and not as its own out-of-memory aborts.

A unit test should check several things. Two lines share the budget. A refused line has no data. A failed grow leaves the line with size 0. Growing can succeed while the old buffer is briefly held too. Leaving scope brings the count in use back to where it started. At module level, a rack of several delays under a small budget should give memory to the first lines and report the rest. Deleting one delay should free its memory for a waiting delay.